The car owner company detail form still opens its dialogs by hand. The director add and edit buttons build the director dialog on the stack and guard it with a pointer check. The company dialog entry point creates, loads, runs and frees the form itself. This repeats what the shared modal helper already does, and it has rough edges. A director dialog whose parent goes away mid-dialog is destroyed twice. The new company id is handed to the caller even when the user cancels. Both paths should behave like the other record dialogs: no leftover state on cancel, and nothing touched after the owner is gone.

Today btnAddDirectorClick and btnEditDirectorClick construct a TFrmCarOwnComDirector as a local with this as parent. They run it through services().execDialog and then check a QPointer to the detail form before reading person.person(). The check stops the result being used after the form is gone. It does not cover the dialog itself. The dialog is a child of the form, so if the form is destroyed while the dialog is up, Qt deletes the child, and the stack object is then destroyed a second time when the handler unwinds. runOwnerCompanyDialog does this more carefully with a heap form, a QPointer and a scope guard. But it writes *newId as soon as it has generated the GUID, before the dialog even runs, so a cancelled append still reports an id. It also returns execDialog's raw code.

The shared forms::runModal already covers all of this. It allocates on the heap, deletes only if the dialog is still there, returns nullopt on cancel or when the owner vanished, and reads result() only on acceptance. The director dialog already fits its shape, because its Input is the person record and its Result is the person. So both director buttons become a single runModal call. The edit path passes the row's fields as the input instead of calling setPerson, and both paths use *person instead of person.person(). The pointer to self drops out because runModal tracks the owner.

For the company form I need a setInput taking an Input of action and docEntry, plus a Result that is the document id, returned by result(). The header has to declare those, and result() probably just returns DocEntry. setInput carries over the old sequence. It sets TableAction and DocEntry, calls FillDistrict2, and calls GetDetail only if the form survived. On append it then assigns a fresh NewGuidString. FillDistrict2 and GetDetail can apparently destroy the form, which is what the old `if (!form)` checks were for, so setInput keeps its own QPointer to itself and stops touching members once it is gone. It returns void, since the old code never treated a failed GetDetail as "don't show". runModalWith then sees the dialog pointer is null and skips exec. Bank, staff and department return GetDetail's bool instead, and I keep that difference deliberate here.

runOwnerCompanyDialog then only translates. A nullopt gives 0. Otherwise, on append, it writes *id to newId and returns 1. Two behaviours change for callers. newId is now written only when the dialog was accepted, and the return is 1 or 0 rather than whatever code execDialog produced. Callers that read newId after a cancel, or that compare against other result codes, still need a look. Most probably only test for 1.

One edge worth noting is an owner that was null from the start. runModal treats that as present, and the old code did not depend on a parent anyway. Another is the edit path's setRecNo(row + 1). It runs after the dialog closes, so the row index captured beforehand must still be valid. That is unchanged from today.

Tests, driven through the UI services, should pin down several things. Cancelling an append leaves newId untouched and returns 0. Accepting an append returns 1 and fills newId with the GUID the form held. Accepting an edit leaves newId alone. Destroying the detail form while a director dialog is up neither crashes nor calls writeDirector. Accepting an edit writes the edited person back into the current row.